The command-line front end's source is not laid out the way the project's formatter would lay it out. There is a stray blank line between the CLI11 include and the standard headers, and two long calls are wrapped unlike the formatter's output. The file should match the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

Nothing about behaviour is wrong here. The CLI11 include sits alone, with a blank line separating it from the filesystem and iostream includes. The body of the `optional` lambda puts the whole `add_option_function<std::string>` call on one over-long line. The `convert` subcommand's `add_subcommand` call is broken right after the opening parenthesis. This is layout drift: the file no longer matches what the project's clang-format configuration produces. I'm inferring that configuration from the way the other calls are wrapped.

I'll let the formatter decide the layout rather than adjust lines by hand. That keeps the file stable across future formatter runs. The formatter merges the include block. It wraps the lambda call so the name, capture lambda and help text go on a continuation line. It moves `convertCommand` onto its own assignment line, with the `add_subcommand` call on the next line. No tokens change, so the options, defaults and help strings behave exactly as before. A build plus a format check that reports no changes is the right confirmation. Other files may need the same pass, and that still needs a look.